Every basic-data kind (goods, trading partners) repeats the same setup by hand in both its management window and its detail dialog: captions, settings names, table names, the row-fields procedure and the numeric rights. The two copies can drift apart. For example, the detail dialog's category table is typed separately. Each kind's setup should live in one place, so a new kind can't get its rights or tables wrong in one window.

Right now the base management form, TFrmJiBenZiLiaoGuanLiBase, takes only a parent. Each kind's constructor then assigns Caption, GlSName, XzSName, ZlTb/ZlSt, FlTb/FlSt, LbzdSetPro, the six rights bytes and QuanXianQianZui. The detail dialog repeats part of that list with its own literals: the table names, ZlTjQx, ZlXgQx and FlTjQx. It also builds TFenLeiEdit by hand with a hard-coded category table. Goods use 82–87 and "spfl", partners 88–93 and "wldwfl", and nothing keeps the two forms of a kind consistent.

I'll make both base constructors take a const TJiBenZiLiaoKind& from basicdata/JiBenZiLiaoKind.h and fill the members in their initializer lists. The derived forms pass kSangPinZiLiao or kWangLaiDanWei. XinXiFrmClass stays a per-kind assignment, because the kind description is shared by both windows and shouldn't know about the dialog classes. The comment block in the header needs splitting to say that. The detail base keeps the category table privately and gets a NewFenLeiEdit helper, so kinds no longer name it. I'm also folding the duplicated add-sibling/child category code into a shared FenLeiShu call while I'm there. Tests should check that each kind's forms end up with the same captions, settings names, tables and rights as before.